When the journal's folder can't be set up, the error tells us almost nothing. Every failure comes out as a bare errno. A full disk, a read-only filesystem, a missing permission, a path that is a symlink or a file, and a folder owned by someone else all look about the same. The editor can't tell the user what went wrong or what to do about it. I want each failure sorted into a kind the UI can act on, with the system's message kept where there is one. Separately, runs need to record which machine they belong to, so a journal folder shared over the network is handled correctly.

Today EnsureFolder creates the parents the way mkdir -p does and then the folder itself with mode 0700. It throws ThrowErrno(errno) if that mkdir fails with anything but EEXIST. It then lstats the path. A non-directory becomes ThrowErrno(ENOTDIR), a folder owned by someone else becomes ThrowErrno(EPERM), and a failing chmod passes its errno through. So a foreign owner and a real permission error are the same EPERM. A symlink turns into ENOTDIR because lstat does not follow it. Whoever catches the error gets only a string.

I'll add a JournalTrouble kind and a JournalFolderError that derives from FileError. It carries the kind and the raw errno, and its message is strerror when there is an errno. TroubleOf maps errnos onto the kinds:
- ENOSPC and EDQUOT mean disk full.
- EROFS means read-only.
- EACCES and EPERM mean no permission.
- EMFILE and ENFILE mean too many files.
- ELOOP means the folder is a link.
- ENOTDIR and EEXIST mean it is not a folder.
- Everything else is "other".

A richer exception is better than a new return code because callers already catch FileError, and they can still do so. I'm also splitting symlink, not-a-directory and not-owned into separate kinds, with errno 0 and a generic message, since no errno really describes them.

One ordering detail matters. I'll record mkdir's errno instead of throwing at once, then lstat. If lstat fails, the mkdir error is the useful one, for example ENOSPC or EROFS, unless it was EEXIST or success, and only then lstat's own errno. That way a read-only parent reports as read-only and not as "no such file". If mkdir fails but the path exists anyway, the lstat checks decide.

I also need MachineName, which is gethostname into a zeroed 256-byte buffer, leaving one byte for the terminator, or empty on failure. Run locking uses it. The lock file names the machine. TakeLock refuses a run whose lock names another host, because a flock on a network share may only be local. Probably the code that creates a run also has to write the hostname into the lock and name the folder only after the lock is held. That still needs a look.

Tests should pin down that each situation throws JournalFolderError with the right kind: a symlinked folder, a plain file at the path, a folder owned by another user where the test can set that up, and a read-only or full disk through the fault injector if it reaches mkdir. They should also check that the message is strerror when an errno is present.